Some files in the plane buffer memory code do not follow the project's formatting style. Several trailing comments are separated from the code by three spaces where two are expected, and the empty body of the PlaneBuffer move constructor is spread over two lines instead of the compact form. Bring this file into line with the style so that formatter checks pass and future diffs stay free of whitespace noise.

The file compiles and behaves correctly. The only issue is layout. Trailing comments after the madvise call in MapAligned, after the leaked MappingCache allocation in Cache(), and after the same-size memcpy in PlaneBuffer's copy assignment are preceded by three spaces. The style, probably enforced by clang-format, wants two. The move constructor of PlaneBuffer ends with an empty body split across two braces on separate lines. The formatter would collapse that to a single empty-braces token after the initializer list.

I am changing whitespace only. The comments keep their wording, and the madvise hint, the never-destroyed cache, the memcpy reuse path and the std::exchange-based move stay exactly as they are. I prefer running the formatter's output over hand-tweaking other spots, so the file matches what the tool produces. Other files may need the same pass, and that is worth checking with the formatter rather than by eye. No test is needed beyond confirming that the build is unchanged and the format check reports this file as clean.